With "Default Startup Run Monitoring" on and several bound cameras, one camera that does not answer its automatic login holds up the whole monitor. The other cameras should still log in and appear in their cells, and a logged-in cell should be able to run without a loading window in the way. Once the configured connect time has passed, a notice should name the silent camera, and its cell should say why. If the camera answers later, its login should still be accepted: it fills its cell and drops out of the notice. One slow camera should never block work on the others.

These tests check loading windows by a fixed id. They call TVNCustomLoadingDialog::isLoading(0) or isLoading(YdMultiClient::kRunStateLoadingId), and they read instance(kLoading)->labelText() to see what the worker's window says. That only works if every piece of work shares a numbered slot. I suspect the start-up auto-login's "Auto Logging In..." window is one such shared window that covers the monitor until every login returns. That would explain why a single silent camera holds everything else up.

The fix I want is for each piece of work to own its loading window and end it itself, so one login, run or switch cannot hide or keep up another's. A numbered id stops making sense then, and the tests have to ask different questions. One is whether any loading window is still up; I'll use TVNCustomLoadingDialog::AnyLoading() for that. The other is whether a window with a given text is up; Saying(text) covers that. I considered keeping ids and handing one to each camera. I'm not doing that, because ids are shared across cells, so one cell's end could still take down a window another cell put up. The other tests around this, such as two cells switching project at once, need each window tied to its own work. So the kRunStateLoadingId constant goes from the hand-over test. The whileHeld check now asks for a window saying the expected text. The settle and teardown waits become AnyLoading().

The new test binds three cameras to cells (0,0), (0,1) and (1,0) and sets the connect delay to 6. It holds the login of one camera, and rows cover the first, a middle and the last camera, so the order of logins can't hide a bug. It checks several things. The two answering cameras are placed, and the held one's cell is an absent cell. Clicking Run on an answering cell really starts it running, which proves nothing is modal over the monitor. After the time runs out, LoginFailureNotice() reads the listed name plus " was not logged in. " plus the reason. The absent cell's ReasonLabel shows the same reason, and exactly one Login call is still waiting. No loading event showed "Auto Logging In...". Then it releases the held call and expects all three cells placed, with the notice gone or hidden. A scope guard releases the hold if the test fails early, and it is dismissed once the test releases the hold itself.

The timeout is an edge case. The late answer must still be taken after the notice has fired, not thrown away. So the test looks for the late camera's cell and also for the notice being cleared.

The new timeout also affects the existing test near line 646. That test holds logins and runs checks while they are held. With a short time, the notice would fire in the middle and disturb it. I'll pass a longer time to StoreOneBinding, 600, which is probably the connect delay. I'll add a comment saying it has to outlast the checks, so the cell keeps waiting for the login the whole time.

Elsewhere, the single-cell tests drop hideLoading by id in cleanup. Instead they wait for every window to go with its work, which also pins down that nothing leaks. The "one run at a time" test now holds a real run in a second cell instead of faking a window with an id. Other tests may still call the id-based API and need a look.